Every program in the pipeline writes its log the same way: a timestamp, then a message. Failures that stop a run go both to the screen and to the log. Yet each program carries its own private helper for this, with its own name and small differences, and the sampling program also repeats the two-step timestamp-then-write sequence by hand at every call site. I want that behaviour defined once and shared by all the programs. The screen and log.txt output must stay byte-for-byte what it is today, so the log format stays uniform and a fix in one place reaches every program.

Today the sampling program has a local `signaler(ecran, log, message)`. It writes the message to the screen with `text`, calls `pipeline::log_time(log)`, then writes the same message to the log. Wherever the program only logs, it calls `pipeline::log_time(*log)` and then `log->print(...)` or `log->text(...)` itself. That covers the startup line, the custom-parameters line, the cloud.txt open failure, the rejected-points count, the empty-points percentage and the closing "fin de echantillonnage". The other programs do the same thing in their own way. plyunpack has `stop`, which prints through `print("%s", ...)` and returns 1. delimiter has `arret`, which only logs and returns 1. markerpick calls a `signaler` too. The pairing of a timestamp with a write is a shared convention, but nothing enforces it, and the copies have already drifted apart.

I'll put the shared pieces next to `log_time` in the pipeline namespace. The first is `log_entry(log, text)`, which stamps the log and writes plain text. The second is `log_entry(log)`, which stamps the log and returns the `Writer&` so a formatted `print` can be chained onto it. The third is `report_failure(screen, log, message)`, which writes to the screen and then adds a log entry. It is worth keeping both `log_entry` forms. I could make a single variadic printf-style helper, but then every fixed message would pass through the format engine, and any message built from data could carry a stray `%`. The text form avoids that. The chained form still covers the lines that really format numbers, such as `nbr_pas=%d et r=%lf` and `%lf%% de points vides`, and the format strings stay as they are. I also leave the return status out of the helper, unlike `stop` and `arret`. Exit codes differ by program and by failure; here they are 1 or 3. The code is clearer when each caller returns its own status.

With that in place, `signaler` goes away in this file. Each of its uses becomes `report_failure`, with the same arguments: the invalid step count, both out-of-memory paths, the failures to create grille.txt and grille.m, and the two write failures from `echecEcriture`. The hand-written timestamp pairs become `log_entry` calls. One case deserves a note. The interrupted cloud.txt read already went through `signaler`, even though the program continues after it. It keeps that routing, so it still appears on the screen and in the log. The same migration also has to happen in plyunpack, markerpick and delimiter. Their local helpers get deleted, and `stop`'s returns become an explicit `return 1`.

For output equivalence, the startup line and the closing line change from `print` to plain text. Neither contains a `%`, so the bytes are the same. The closing "fin de echantillonnage" still has no trailing newline, and I keep it that way. Messages go out unchanged, with no newline added by the helpers.

In this program the log pointer is already checked right after opening, and the program returns 3 if it is missing, so every call can dereference `*log`. I'll also add an overload that takes `std::optional<Writer>&` and falls back to the screen alone when there is no log. That is probably useful in places that report before, or without, a usable log.

A test should run the program against a fixed cloud.txt with timestamps controlled. It should check that log.txt has each entry preceded by its timestamp, with exactly the old text, including the percentage line. A second run with an invalid step count and one with an unwritable grille.txt should confirm that the same message appears on screen and in the log, and that the exit statuses stay 1 and 3.